The main window gets its control captions from one list and builds its actions from another. The two can drift apart. Connecting a handler to an action name that doesn't exist also fails silently. I want one source of truth for names and caption rows, so misspelled or missing actions show up right away and not as dead menu items.

Right now `captionBindings()` in the message table pairs each caption row with a control name. `ApplyLanguage` walks that list and looks up each name in `actions_`. The list of actions itself comes from somewhere else. Nothing ties the two together, so a binding can name a control that doesn't exist. On top of that, `connectAction` just returns when `action(name)` is null, so a typo in a handler name leaves the action disabled without any warning. The fix is to put the caption row on each entry of the action table (`captionRow`, negative when the action has no caption). Then `ApplyLanguage` can read captions from `appActions()`, and the `CaptionBinding` struct and function go away completely. I'm not keeping both around.

Separators in the action table have no name, so the uniqueness check has to skip them. Row 172 still serves two controls, `Back1` and `ToolButtonForward`. `connectAction` should record the unknown name and assert in debug builds. The existing test in this file checks the bindings, so it moves into the main-form tests against the action table. There it should pin the same facts: each name appears once, `ToolButtonLine1` maps to row 220, and row 172 has both controls. The new test should also build the form and expect `unknownActionNames()` to be empty.